The verdict texts the solver reports still include a separate "no roots" message next to "no solutions" and "no real roots". The redundant verdict should go, so the set of verdict messages, and whatever checks them, matches what users can actually see.

Right now kVerdicts lists seven verdict strings from abacor::text, and kNoRoots sits among them. The template over std::size_t N that follows probably runs the same checks on each of these tables, such as non-empty or distinct texts. If kNoRoots is retired from the text catalogue, or merged into kNoSolutions or kNoRealRoots, this list stops compiling or keeps checking a message nothing shows. So I shrink the array to six and drop that entry. The other six keep their relative order. I keep the array explicitly sized rather than letting it deduce its size, so an extra entry still fails at compile time.

Other code needs a look. Any place that picks kNoRoots as a verdict has to use one of the remaining messages. Related comments that quote literal Russian text should point at the text constants instead, as the MultiplicityText comment now does. A test should pin down that every remaining verdict is non-empty and distinct from the others.